When a correction rewrites the results in a span of the sheet, the view replaces every line from the start of that span to the end of the sheet, even lines that have not changed, such as the numbers the user typed and the separators. On a large sheet this redoes far more text, layout and viewer notification than the correction needs. Unchanged lines should stay as they are. Only lines that actually differ should be rewritten, and each correction should still reach the text area as a single edit that is laid out and announced to its viewers once.

Right now replaceLinesFrom clamps first, joins the new lines with LF and uses one cursor to select from the end of the line before first (or from the start of the document) to the end. It then inserts the joined text. That is one insertion, which keeps a hundred thousand lines cheap, but every block from first onward is thrown away and rebuilt, whether or not its text changed. The caller passes the whole tail and not just the changed lines, so the view has to work out the difference itself.

My plan is to walk the blocks from first alongside the new lines and collect the indices whose text differs. If the tail keeps its length and at most a quarter of the lines differ (differing count times 4 at most lines.size()), I rewrite each of those blocks in place by selecting it to EndOfBlock and inserting its new text. In every other case I keep the existing single replacement but start it at the first differing line. If nothing differs, I start it after the overlap, min of lines.size() and the remaining count, so a shorter list removes trailing lines and a longer one appends. I move the old replacement body into a helper, replaceLastLines, which takes a shared cursor. Because the cursor is reused, first == 0 needs an explicit setPosition(0). The header needs the declaration and a forward declaration of QTextCursor, and this file needs <vector>. I wrap both paths in beginEditBlock and endEditBlock so each correction stays one edit.

I reject rewriting every differing line in place even when there are many. Many small insertions cost more than one bulk insertion, and in-place rewriting cannot handle a change in length, which is why the quarter threshold exists. Tests should check several things. A single changed line in a long tail leaves the other blocks untouched. Shortening, lengthening and the identical case give the right text. Replacing from line 0 works, including with an empty list. The caret still ends up at the end.